On the insights page, a ranked command can be enormous: one pasted line of a million characters, for example. Its row currently keeps the whole string in its label and puts the whole string in its tool tip, which makes layout, eliding and tool-tip display slow. The row should hold only as much text as its single line can show: the beginning and the end, with "…" where the line is cut. The tool tip should hold only the beginning a tool tip can show, ending in "…". Copy and "Show in History" must still act on the exact command.

The label in the command rows probably receives the full command. It elides the command when it paints, but it still keeps and measures all of it. The tool tip that attachCommandContextMenu sets is probably the whole command as HTML. With a million characters, every resize and hover works through text that can never appear on screen.

My plan is to trim before handing text to Qt. The label keeps the first and last TextBeginning::charactersFor(1) characters, joined by one "…". That keeps the end of the command, like " --end", so the label's middle eliding still shows both ends at any width. The tool tip keeps only the beginning with a trailing "…", because a tool tip wraps from the top and never reaches the end of a huge command. Some width-based cut is tempting, but it would still have to measure the full string, so I want a character bound that costs nothing. Short commands must stay exactly as they are. The context menu closure has to keep the untrimmed command, and CopiesAndShowsTheExactCommand already checks that.

The new test builds "echo " plus a million 'x' plus " --end". For the label it checks three things. The held text is at most 2 * charactersFor(1) + 1 characters. It starts with "echo xxx" and ends with "xxx --end". At a width of 400, shownText still starts with "echo x", ends with "x --end" and contains "…". For the tool tip, the test converts the HTML to plain text and strips zero-width spaces, probably inserted as wrap points. That text must start with "echo xxx", end with "…" and be shorter than 2 * charactersFor(1).